The program test only checks that starting the program shows one "Brimvaler" window of 480×560. It sends SIGTERM and waits, but never checks how the process ends, and it never tries SIGINT. The program is about to gain a session-bus presence, and this test's environment names no session bus that exists. So the test should also show that the program still starts and shows its window when no session bus is reachable. It should also show that SIGTERM and SIGINT each end the program normally, with exit code 0.

Today the test spawns BRIMVALER_PROGRAM with posix_spawn. It polls brimvalerWindows() for up to 60000 ms, waits 500 ms more and reads the windows again, then sends SIGTERM. It calls waitpid without checking the return value and ignores the status. The only real assertion is that the list equals "480x560". A crash on SIGTERM, or death by the signal itself, would pass unnoticed. Now that the application claims a session bus name, with a separate bus test that asserts a connected session bus and asks to run under dbus-run-session, this program test becomes the place to pin down the opposite case: no bus, the program runs alone.

I'll loop over SIGTERM and SIGINT and run the whole launch-and-check sequence once per signal. I'll assert that waitpid returns the pid, so a failed wait stops the test instead of reading garbage status. Then I'll require WIFEXITED with WEXITSTATUS 0, and put the signal and raw status in the failure message so a bad exit is easy to diagnose. Renaming the test to mention the missing session bus and adding a short comment makes the intent plain.

This only holds if the program actually catches both signals and leaves its event loop cleanly rather than being killed. That handling probably lives elsewhere and needs a look. I also rely on the test environment really lacking a reachable session bus. That is probably arranged by how this test is launched, and I should confirm it.